The high point, multi-event and meet results reports each build the team line under their titles by hand, from the same team, group, subgroup, school year and division choices. This is the same code written three times. It should be written once, so these reports always print the same team line and cannot drift apart.

Today PrepareHighPointReport, PrepareCombinedReport and PrepareMeetResults each build a SelectionLine from teamName(teamDb, selection.team), group, subGroup, schoolYear, division and a false final flag. Each then passes GetTeamLine of it to SetReportParameters. The three copies match field for field, but nothing keeps them matching. The result-selection helpers already hold resultConditions and periodLine for a ResultSelection, so the team line fits there too.

I'll add a function next to periodLine that takes the team database and the selection and returns the GetTeamLine string. The header then needs database.h for Database, and the source file needs report_team.h and report_parameters.h. The combined and meet results files can then probably drop their report_team.h include, but I should check they use nothing else from it. A test should pin that the new function gives exactly what the old inline SelectionLine and GetTeamLine gave. It should cover a selection with and without team, group and division set.